Scanning a large DBF table through SQL, or reading field values one by one, is slower than it should be. Every row read hands back a fresh copy of the record's bytes, even though the bytes already sit in the file's read buffer and are only looked at briefly. Numeric fields also go through a string conversion before parsing. I want row and value reads to stop copying and allocating per record. Results must stay exactly right, including a self-join, where two cursors on one file keep pushing each other's records out of the read buffer. A test should cover that case.

Today `readRecordFromFile` refills `cache_` with a block of records when the wanted record falls outside `cacheFirst_`..`cacheFirst_ + cacheCount_`. It then returns `cache_.mid(...)`, which is a new QByteArray. `record`, `isDeleted` and `value` all go through that copy. The SQL cursor's `settle` stores such a copy in `VCursor::record` for every row it visits, deleted rows included. `xColumn` then reads field bytes from that copy. That is one allocation and one memcpy per row, and per `value` call, just to read a few bytes.

The plan is to split the cache lookup into a function that returns a QByteArrayView sliced from `cache_`. `readRecordFromFile` becomes a thin wrapper that still copies, for callers that need ownership. A public view accessor checks the record number and, inside a batch, returns the view of the pending entry. Otherwise it returns the cached slice. `isDeleted` and `value` use the view directly. They finish with it before anything can refill the buffer, and the memo lookup only needs the decoded offset.

The catch is lifetime. A view dangles once `cache_` is reassigned or a pending entry is replaced. Keeping a copy per cursor is exactly the cost I want gone, so I add a generation counter and bump it at every point where handed-out bytes may move. Those points are a cache refill, `reopen`, `writeRecord` (a pending entry may be overwritten, or the cached bytes go stale), `commitBatch` and `rollbackBatch`. Over-bumping is harmless; it only costs a re-fetch. The cursor remembers the generation it read under. `xColumn` compares it first. If it differs, it fetches the view again and turns a DbError into an SQLITE_IOERR through `setError`. That covers a self-join, where cursor B's read evicts cursor A's block between A's `settle` and A's column reads. It also covers a write from elsewhere in the same statement. The header comment and the field comment should say the view is valid only while the generation stays the same.

While I'm in the numeric decode, `decodeValue` builds a QString just to call `parseNumber`. I'll try `std::from_chars` on the raw bytes first. I accept it only if it consumes the whole trimmed text and yields a finite value. Otherwise I fall back to `parseNumber`, which still handles a leading plus sign or a decimal comma. The existing integer and fraction handling after parsing stays as it is.

The test needs a self-join over a table larger than one read block, so the two sides really do thrash the buffer. The plan is 3000 rows with an ID and a Cyrillic NAME, joined on `B.rowid = A.rowid + 2000`. It should assert 1000 rows, and that every row's B ID is A's plus 2000 and both names match their IDs. A stale view would show up as mismatched names or IDs.